Strict integer parsing is meant to clamp any out-of-range digit string to the nearest 64-bit end, but some very long inputs come back as wrong, small values instead. For example, "18446744073709551616" parses to 0. Every over-long magnitude, of whatever length or digits, should clamp reliably.

In `parse_int_strict`, the digit loop currently does `magnitude * 10 + digit` first and only then compares against `kMaxMagnitude` (2^63). Before the step, the magnitude can be anything just below 2^63, so multiplying by ten can run past 2^64 and wrap. With "18446744073709551616", the first nineteen digits accumulate to 1844674407370955161. The last step produces exactly 2^64, which wraps to 0, passes the `>=` check, and the parse returns 0. A saturation check that runs after the arithmetic cannot catch a value that has already wrapped.

I am moving the test ahead of the step: if `magnitude > (kMaxMagnitude - digit) / 10`, the magnitude clamps and the loop breaks. When the test passes, the step's result is at most 2^63, so it always fits. A value that lands exactly on 2^63 is still fine, because the next digit trips the test and the sign handling already treats `kMaxMagnitude` specially. Tests should cover many lengths and lead digits, both signs, and leading zeros. They should also name exact cases: 2^64, 2^65, 2^64−1, one past each end, and a value just inside.